Opening the backup window closes the database connection and hides the main window. Other windows opened before it, such as the summary or user management, stay on screen. They fail with "数据库没有打开" if used while the file is copied. Those windows should close when the backup window opens, so nothing can query a closed database.

When the backup action fires, the handler in wireCommands stops the app from quitting when its last window closes, then hides the main window. The connection is closed so the file can be copied. Any other top-level window that is already open stays visible and still reads the database, and that is where the "数据库没有打开" error comes from. The summary opens beside the main window, not as a modal, so nothing prevents this. Instead of guarding every window against a closed connection, I close every visible top-level widget except the main window and the backup window itself, right after hiding main. That reaches windows I don't name. The sales details are modal, so nothing else is clicked while they show.

The test needs QApplication for topLevelWidgets. It closes any existing backup window, then triggers summary and userManagement. It collects the visible top-level widgets other than main and asserts at least two. After open(), it expects each collected window to be hidden and the backup window to stay visible.